The map window's side panel can't edit the recipe as a whole yet. Layers, mix, pattern, count, clumps and radius need to go through the map logic. Typing into a number field should update the preview on each keystroke, yet a whole typing session should undo as one step. A refused value should explain itself in the status line. The fields must follow layer switches and undo.

Today MapLogic only knows the keep-clear and spacing boxes, through keepClearText_ and spacingText_, plus RecipeEdited. Side-panel controls that change the layer, mix or selection have no entry point. The status line shows the editor's StatusText only while the editor holds the pointer, so a refusal from a panel field would never be seen. My plan is a general EditRecipe that takes an editor callback and routes it through the existing Edit path. I'll add FieldTyped for the number fields and a Panel() view built with PanelOf from recipe_panel.h. While the boxes own the recipe, the rule fields show the boxes' texts and stay enabled, because a run reads them before any recipe exists.

For undo grouping, recording a step per keystroke is too fine and deferring the edit to focus-out loses the live preview. Instead I track a Typing record holding the field, the history version after the last keystroke, and whether the typing has made a step yet. A later keystroke that changes the recipe merges into the previous step. A refused keystroke like "50x" changes nothing and must not break the chain. The chain ends on FieldLeft, on another field, or when the version moves for another reason. In StatusText I'll fall back to Refusal() when the pointer is elsewhere. Tests should pin down that count typed "", "5", "50", "50x", "500" undoes to 20 in one step, that the fields follow layer switches and undo, and that the refusal text appears.